Two of the Xvfb-based GUI tests each carry their own copy of the same "pump messages for N milliseconds" loop: one is called PumpFor in the native-controls test and one is called PumpKeyboardFor in the keyboard-focus test. The copies are identical, but they can drift apart, and every new test of this kind would paste the loop again. The tests should share one definition of this helper. The controls test and the keyboard test should keep exactly the same behaviour and timing, so that their outcome codes mean what they meant before.

In the native-controls test, PumpFor runs until a steady_clock deadline of the given milliseconds has passed. On each pass it drains the queue with PeekMessage using PM_REMOVE, then calls TranslateMessage and DispatchMessage, then FlushPainting, and then sleeps 10 ms. RunControls calls it after focusing the edit and after each synthetic SDL_TEXTINPUT or SDL_TEXTEDITING push, with waits of 300, 200 and 100 ms. The keyboard test has PumpKeyboardFor, which is the same body under another name. Nothing about either loop is specific to its test, so the duplication only adds maintenance.

I'm moving the loop into a shared header, PumpMessages.h, as PumpMessagesFor, and including it in both tests. Another option would be to keep one copy and have the other test reach into it, but these are separate test files, and a small header is the obvious home. The include goes before XvfbSession.h so it keeps the existing rule that the Xlib-bringing session header comes last. The helper's body uses Win32-style calls such as PeekMessage and FlushPainting, so the header probably has to include whatever those come from. It also needs <chrono> and <thread> itself, rather than relying on the includer.

The behaviour has to stay byte-for-byte the same: same deadline check, same inner drain, the FlushPainting call on each outer pass, and the 10 ms sleep. Every call site keeps its millisecond argument. The composition check relies on the caret moving within the 200 ms window, and the keyboard checks rely on focus settling within 300 ms, so any change in timing could turn into a flaky failure. The function should probably be inline, or live in an anonymous namespace, so that including the header in two test files linked into one binary does not break the one-definition rule.

No new test is needed. The existing controls and keyboard tests are the check, and they should still return their Passed or success outcomes under Xvfb. I should also search the other test files for a third copy of the loop and point it at the shared helper too.